When the schema file is written and its path contains bytes that are not valid UTF-8, the netlist's first comment line, which names that path, carries those bytes as lone surrogate characters. The resulting text is not valid UTF-8, so writing or reading the netlist is likely to fail or produce a broken file. I want that comment line to hold valid UTF-8 text that still identifies the schema file: undecodable bytes should appear percent-encoded, as in a file: URI. Paths without such bytes should appear exactly as they do today. The schema file itself must still be written at its real path.

Today `amended_text` writes the schema through `replacing_file(v.schemapath)` and then builds the first line by concatenating `kSchemaLinePrefix` with `v.schemapath` as is. Python decodes file system names with the surrogateescape scheme, so each byte of a name that is not valid UTF-8 reaches us as a lone surrogate in U+DC80..U+DCFF. Such a character cannot be encoded to UTF-8. Once it lands in the netlist text, the later write probably raises an encode error, or at best the file is no longer UTF-8.

I'll add a small helper that walks the path string by its Unicode kind and data. It copies every code point outside that range unchanged and turns each one inside it into `%` plus two uppercase hex digits of the byte (the code point minus 0xDC00). If nothing needed escaping it returns the original object, so ordinary paths, including ones with genuine non-ASCII characters, keep their current text. I only touch the comment line: `replacing_file` must keep getting the raw `v.schemapath`, or the file would land under a different name. I prefer percent-encoding over a Python error handler such as backslashreplace because it matches the file: URI convention the comment is meant to resemble, and it keeps every other character readable. The helper reads the object with the PyUnicode macros, so it assumes `schemapath` is a str; that is probably guaranteed by validation, but I should confirm it.

Tests should cover three cases. First, a schema path built with `os.fsdecode` from a name containing a byte such as 0xE9 gives a comment line with `%E9` and a netlist that encodes cleanly as UTF-8. Second, a plain ASCII path and a path with real accented characters come through unchanged. Third, the schema file still appears at the undecoded path on disk.